The window benchmarks each copy the same steps to bring the program up and tear it down. On start they turn off the auto-check setting, register the main frame factory, and start the app from the resource folder with no splash. On exit they clear the document's modified flag and exit the app. These copies drift apart easily. I want one shared way for every benchmark to start and stop the windowed program, so all of them set it up and shut it down the same way.

Today OnInit in this file-list benchmark does four things by hand before it queues Add() with CallAfter. It calls CSettingsStore::Instance().SetInt to set AutoCheck to 0, registers CMainFrame::Create as the main frame factory, fills a StartupOptions with KM_RES_DIR and showSplash false, and returns false if m_app.InitInstance fails. OnExit clears the document's modified flag if there is a document, then calls m_app.ExitInstance. The convert-view-stall benchmark has the same code word for word.

I will put start and stop into a small shared header, WindowBench.h, as bench::StartWindowProgram and bench::StopWindowProgram, and have both benchmarks call them. The start function still returns a bool, so the early return false in OnInit keeps working. Once that code moves out, this file no longer needs the Settings.h and KestrelMediaDoc.h includes. The other benchmark still includes KestrelMediaDoc.h, probably because it uses the document elsewhere. Other window benchmarks probably repeat this code too and should be checked. The order in the stall benchmark must stay the same: register the hook after start, unregister it before stop. To check, both benchmarks should still start with no splash and no auto-check, and exit without a save prompt.